Reading several fields from one plan object is slow. Each field needs its own lookup, and every lookup scans all of the object's members and compares each name again. For objects read field by field, that is many scans where one would do. I want one pass over an object to find all the wanted members together, with exactly the same results as looking each one up by itself.

Today `memberLookup` walks the object's name/value pairs, compares each name with `isName`, and skips members whose value is a colon (`isMissing`). A member of the same name that comes later wins. A caller that needs five fields makes five full walks. I'll add `memberLookups`, which takes a span of names and fills a parallel span of `found` pointers. It clears them all first and returns with every pointer null for a null or non-object value. For each present member it works out where that member's name stands in the list and stores the member there. Storing unconditionally keeps the last-wins rule. Members are usually written in the order callers list them, so I try the slot after the last match first and fall back to `std::find` only when that misses. Each name is resolved once: `plainText` gives a view straight from the token, and only escaped or non-ASCII names pay for `textValue` into a local string.

The header needs the declaration using `std::span`. `found` must be at least as long as `names`. Callers probably still need moving over. A test should pin down several things. Results must match `memberLookup` for in-order and out-of-order members, and for duplicate members where the last wins. Colon values must be ignored, and unknown names skipped. An escaped name must still be matched. A non-object value must give all nulls.